The session now keeps a letter box, but the letter box's order and whether it sits below the display box are lost when the program exits. The next run should restore both. Exit should also write the letter box's place key, as the main window does.

Today takeSessionState copies the corpus options, the code state and the verse table's column width and current rows into the settings. The letter box now lives in Session, and Session restores it from main.letterBoxOrder and main.letterBoxBelowDisplay. Nothing writes those two fields back, so each run starts from whatever the file held before. I add them to takeSessionState, next to storeCorpusOptions and storeCodeState. The order goes through letterOrderSettingValue and the place through letterBox().belowDisplay(). Then the round trip with letterOrderFromSetting at construction is symmetric.

writeSessionAtExit calls settings.writeAtExit and then writes AA or AS. The letter box's place is a key the main window writes on close (`N397`, lis box), so I write it with settings.writeKey after writeAtExit. The header comments need the new keys. A test should set an order and place on the session, run takeSessionState, and check that both fields round-trip. It should also check that lis box is present after writeSessionAtExit. I also move the session/session.h include into sorted order.